A registry-file value that ends in two or more backslashes on the last line of the file does not survive a write and re-read. One backslash stays in the value, and rewriting it changes what is read back. Any value read from such a file should come back the same after being written and read again.

In readRegFile, an unquoted value that ends in a backslash goes into a continuation loop. Each pass chops one backslash and appends the next trimmed line. When there is no next line, it breaks right after the chop. So a final line of "\\\\" loses only one backslash and keeps "\\". A value kept as it stands is written on one line. When read again, that trailing backslash is taken as a continuation and dropped. The map no longer matches, and the fuzz target flagged this.

I will guard the loop so it only chops and appends while a next line exists. After the loop, I will strip any run of trailing backslashes and blanks together, in any mix. Then a value never ends in either, and a file ending in "\\\\" reads as an empty raw value. The round-trip test should pin down two inputs. The first is a plain case with backslashes alone at the very end, which should yield an empty RawRegValue. The second is the fuzz input with a key named CR followed by "\\\\", where the value should not be present after the round trip.